The main window class and its members still use generic designer-style names: Form1, ListView1, Text2, Combo1, PushButton2_Click and so on. The message-box styles and answers are loose constants such as StyleOk and AnswerYes. When reading a handler you cannot tell what a control or slot does without checking the layout code. The names should say what each control and handler is for, and the dialog style and answer values should be grouped under scoped names. Behaviour must not change, including what the error box reports.

Today the handlers in this file are defined as Form1::PushButton2_Click, PushButton12_Click and PushButton14_Click. They touch controls called Text2 and Combo1, and they pass StyleOk and StyleYesNo to m_dialogs->message and compare the result with AnswerYes after starting it at AnswerNo. Each handler wraps its steps in a Guard built with the strings "Form1" and the old handler name. Those strings are what the error box shows, and the header comment says handlers carry the names under which the error box reports them. So I rename the class and methods but leave the Guard string arguments exactly as they are. That keeps the reported names, line-style step numbers (100, 102, 104, 106) and class name "Form1" stable.

The renames follow what each control does. PushButton2_Click becomes onLengthHelpClicked, PushButton12_Click becomes onContactHelpClicked, and PushButton14_Click becomes onLoadSamplesClicked. Text2 becomes lengthEdit and Combo1 becomes comparisonCombo, matching the header's lengthEdit and comparisonCombo. The style constants move to MessageStyle::Ok/YesNo/Warning and the answers to Answer::Yes/No. The test data rows still stream these into int columns, and answer stays an int. So both groups probably need to stay implicitly convertible to int, meaning an unscoped enum inside a namespace or struct rather than an enum class. That needs a check where they are declared.

Everything else has to move in step: the header declarations, the constructor and services struct, signal connections, the entry point, and the tests that look up controls or call slots by name. Tests should still confirm the sample-loading flow: two folder rows added, the Yes answer opening the samples folder, the length field set to "5", and the comparison index set to 1. They should also confirm that error reports still name Form1 and PushButton14_Click.